Today a run checks the upgrade journal only when asked to skip devices already upgraded with this image. If someone points a run at an older image by mistake, every device that was already moved past it is taken back without a word. I want a device refused when the journal shows it was upgraded to this image and later to a different one. The refusal should get its own exit status and its own journal account, and there should be an explicit way to allow a rollback on purpose. A journal that cannot be read should only warn, not stop the run.

Right now `JournalForSkipping` reads the journal only for `--skip-upgraded`. The single-device path reads it only inside that branch and calls `AlreadyUpgraded`. Without that flag the journal plays no part in the decision, so nothing stands between an older image and a device that has moved on. The decision header has to grow a rollback test and a single place that applies both journal decisions in order: skipped first, then a refused rollback, else nothing, so the device is sent.

I define a rollback in journal terms. `NewestReachingEntry` is the device's newest entry that reached it. It must have written an image, meaning the result is "upgraded" or the image was accepted with every byte acked. Its digest must differ from this image's, and an earlier entry for the same address must have written this very digest. `WouldRollBack` also hands back the newer digest, so the refusal can name it. An image this device never had is not a rollback, because the journal cannot order digests by version. If the newest entry already carries this digest, the skip decision handles it, not this check.

Hashing the image on every run only to find no history would waste time. So `RollbackPossible` answers first, from the journal alone: the newest entry wrote an image, and an earlier written image differs from it. Only then do I hash the image, and I do it quietly (`FingerprintQuietly`). If the image cannot be loaded or does not match `--sha256`, I return nothing and say nothing. The upgrade then fails on that same load and journals its attempt as it always has, so no error is reported twice. `DecidesByJournal` captures when the journal is read at all: `--skip-upgraded`, or the rollback check unless `--allow-rollback`. With neither, `JournalForSkipping` returns an empty journal.

Failure handling differs by purpose. For `--skip-upgraded` the existing hard failures stay. For the rollback check alone, an unreadable journal or an unreadable line about the device only warns that a rollback may go unnoticed. Refusing the whole run over a damaged journal would be worse than the check it protects. `RollbackRefusedEntry` records "not_started" with reason "rollback_refused" and the exit status the caller supplies. The caller's `ReportDecided` must now report a nonzero decision as an error, print the plain status line only on exit 0, and in JSON add the run summary unless the device is a fleet child. A fleet child decides nothing itself; the fleet decides, and its code will probably need the same check per device.

Tests should pin down several cases. Upgrading A, then B, then sending A is refused, naming B, with the refused exit status and a journal entry. Sending B again is not a rollback. Sending a never-seen C passes. An entry that wrote the whole image without being seen back counts as written. An earlier entry at a different address does not count. `--allow-rollback` reads no journal, and an unreadable journal only warns under the rollback check.